Strokes drawn with a particles brush show nothing today. Their family has no builder, so they only set a "missing family" bit, and the user is told "particles" is unsupported. Such strokes should render, both when committed and while they are being drawn live. They should honour the brush's particle mode: some modes draw as a coloured mesh and others as circle instances. The particles should animate on the engine clock rather than the path's own timing. The particle count should be kept lower on low-memory devices so heavy strokes do not exhaust memory.

Right now `append_stroke_items` treats `path_builder::Rule::kParticles` like the other unbuilt families. It calls `note_missing(MissingFamily::kParticles, ...)` and draws nothing. Particles has its own enum entry, a "particles" name in `name_of`, a slot in `kAllMissingFamilies`, and a mention in the header comment listing unbuilt families. Once particles get a real builder, all of that goes. The enum value, the name case, the array entry and the comment wording are all removed, so the missing-family report never lists particles again. The bit positions of the families after it shift down by one. Anything that persists or compares those bits across versions probably needs a look.

For the builder, I branch on `nature::draws_mesh(settings.mode)`. Mesh-drawing modes go through `nature::build_mesh` into the existing `workspace.color_mesh` and become an `item::Plain`. Every other mode goes through `particles::build_instances` into a new `workspace.circles` vector and becomes `item::Circles`. Both builders take the stored path, `input.clock`, width, colour, opacity, a cap, and a new reusable `particles::Workspace`, so no allocation happens per frame. I use the clock, not the path's timing, because particles move on their own time. An empty result (no indices, or no circles) adds no item, which avoids pushing empty geometry. The item then goes through `append_maybe_blurred` with the brush's blur, so blurred particle brushes behave like other families. I read `*brush.particles` directly. That assumes any brush whose rule is kParticles carries those settings, and I should confirm this where brushes are parsed.

The cap has to come from the caller. The Engine fills `input.particle_cap` from `particles::cap_for(low_memory_)` in both `committed_stroke_input` and `append_live_items`, so committed and live strokes agree. Tests should check several things. A particles stroke produces a Plain item for mesh modes and a Circles item for other modes. It sets no missing bit. It produces no item when the builder returns nothing. The number of circles stays within the low-memory cap.